Writing each case and incident line into the report's byte buffers costs more than it should. Every field-building call fills room it will cut back, and every non-empty free text goes through the buffer's own resizing. Line output should stay byte-identical but get cheaper, since it runs for every row.

Today `BuildCaseFields` and `BuildIncidentFields` append to a `std::string`. `FieldWriter::makeRoom` resizes it by the worst-case room, which fills those bytes first. The fields are written through a raw pointer, and `finish` resizes back down. A non-empty free text shrinks the string, lets `EscapeFreeText` append into it, and then makes room again. I want a line buffer type that hands out uninitialised room (`room(n)` returns the write pointer), ends at a pointer (`endAt`), and appends a view. I will pass it through these two declarations, `CaseLines`, `ReportBytes` and `reportBytes`.

`EscapeFreeText` still writes into a `std::string`. So I escape into a thread-local scratch string that is reused across calls, so a text needs no new allocation once one as long has been seen. Then I end the buffer at `at_`, append the escaped bytes, and make room again.

Tests should check that output bytes are unchanged for empty, escaped and several free texts, and that the first faulty index is still reported.